The JSON writer's string tests repeat the same steps in two places. Each one writes some bytes as a JSON string, checks the text, parses it back, unescapes it and compares it with the input. The copies can drift apart, so one test could quietly lose the read-back check. Their failure labels also differ and don't reach every check. I want each test to state only its cases and expected text, while every case still goes through the full read-back check. Any failure should name the case that produced it. What is tested must stay the same.

Both tests, AnyBytesMakeAStringThatReadsBackAsThem and EveryByteValueInAWordAndInTheTail, do the same thing inline. They build a Pieces sink, write the bytes with JsonWriter::String, and compare out.Text(). Then they parse the text with nlohmann::json, run kxtable::UnescapeCell on the result, and expect the original bytes back. Each expectation but the first test's read-back check carries its own streamed label: the bytes in the first test, the byte value and position in the second. Only the expected-text comparison differs between them. The first test wants an exact line. The second only wants to know whether the line equals the bytes quoted as they are.

I'll pull the write-and-read-back into one file-local helper. It asserts the round trip itself and returns the written line, so each test compares only the text it cares about. Because the round-trip expectation now lives inside the helper, a label streamed onto an expectation in the test body would not reach it. That is why I'll switch both loops to SCOPED_TRACE: the trace covers every expectation made in that scope, including the one in the helper. For the second test I'll build the trace from the byte value and the offset, so a failure still says which of the 256 values and which of the two positions broke.

One case holds a NUL followed by the digit 1. It is currently written as two adjacent literals so that the 1 is not read as part of the escape. A three-digit octal escape, \000, ends the escape by itself, so "03-0\0001" with length 6 gives the same six bytes in one literal. That is worth checking by eye: a two-digit escape there would swallow the digit. Parsing the output with its trailing newline is unchanged, and the helper returns the text with that newline, so the expected strings keep their "\n".

No production code changes. The cases and expected JSON stay exactly as they are, so the tests should pin down the same things as before. The round trip must hold for every case, including NUL, DEL, tab/CR/LF, invalid high bytes and valid UTF-8. Each case must keep its exact escaped form, and the every-byte test must keep its plain-or-escaped verdict.